The Color wrapper only offers a few fixed colours, such as clear, black and white, plus calibrated RGB. Code that draws selection highlights or accent-tinted controls has to send raw messages to NSColor for the system's selection and accent colours. Wrappers for these are wanted, so drawing can follow the user's system appearance the way other wrapped calls do.

Right now Color has static factories like clear(), black() and white(). Each one sends a class message to NSColor through sendToClass and wraps the result. The selection and accent colours are missing. Callers that want a highlight colour that matches the system have to go around the wrapper. I'll add selectedControlColor, alternateSelectedControlColor, selectedTextBackgroundColor and controlAccentColor. They follow the same one-line pattern, so they stay consistent with the existing factories and need no new machinery.

The edge case is controlAccentColor. Not every system has an accent colour, and under GNUstep it probably does not exist at all. Sending the message there would fail. I'll leave it as a plain wrapper and put a comment on it: callers ask respondsToSelector: first. Guarding inside the wrapper would mean picking a fallback colour, and that choice belongs to the caller. A test should check that each of the three selection colours returns a non-nil Color. It should call controlAccentColor only when NSColor responds to that selector.